The large-project benchmark asks the group-address fill for 2,048, 32,768 and 65,536 addresses. The fill now starts at 0/0/1 and holds at most 65,535 sub groups, because 0/0/0 is no group address in the engineering tool and the device data read 0 as "no link". The top size no longer fits. Its run should still mean "the whole address space" and fill 65,535 addresses. The check on the change dialog's target should expect that count rather than report a false "target not selected". The header comment should say the whole space holds 65,535 addresses, without 0/0/0.

The benchmark passes its size n straight to host::FillGroupAddresses, both in RunOne and in the fill callback of RunSession. The fill now counts from address 1 up to and including kMaxGroupAddresses, which becomes 32 * 8 * 256 - 1. A request for 65,536 is one more than the space can give, so that run no longer gets the whole space it is meant to measure. The same mismatch shows in main. The line compares changeSubs with n to decide whether the change dialog selected its target. At N=65,536 that comparison probably fails even when the dialog works, and the output prints the "target not selected" note.

I do not want to change the sizes themselves. 65,536 reads naturally as "the whole space", it sits next to 2,048 and 32,768, and renaming it would change the printed N labels. A better fix is a small helper, Addresses(n), that clamps n to host::kMaxGroupAddresses. I use it wherever n turns into an actual number of sub groups: both fill calls and the changeSubs comparison. The N label keeps printing n. The smaller sizes lie below the cap, so nothing changes for them. Taking the cap from the host constant rather than writing 65,535 keeps the two in step if the limit moves again. I also fix the top-of-file comment: 32 main groups of 8 middle groups of 256, without 0/0/0, is 65,535. The comment at the new helper says the same.

Some places may still assume n sub groups. The rows count, the choice lists' "last address" lookup and the range export constant kExportRanges need a look. To check the change, I run the 65,536 case. Its fill should succeed and its line should print without the change-dialog note. The 2,048 and 32,768 lines should read as they do now.